The options window's test file mixes two concerns. It checks what the window stores, how that applies to the main window's timer, and what a failed write leaves behind. It also checks layout, spin-box range and tab order. These layout checks should live with the other windows' layout checks, so this file covers only settings behaviour and each check runs once.

Right now `layoutFollowsTable` opens a `Session` with stored values 1/15/1 and calls `openOptions()`. It runs `verifyLayoutFollowsTable` on `FrmOpçoes` and checks that `UpDown1` spans 1 to 99. It then waits for the window to become active and walks the tab cycle from `Option1` through `UpDown1`. That is the only part of the file that needs `support/layout_check.h`. Everything else exercises stored rows, the timer and failed writes. The layout assertions are probably being gathered into a place that covers every window the same way. Keeping a copy here would mean duplicated checks, and a layout break would fail two suites.

So I drop the whole slot and the include, not just part of it. Keeping only the `UpDown1` range assertion here would split one window's layout facts across two files. Before deleting, I still need to confirm that the other location actually checks the 1–99 range and the full tab order, including that the unselected option button is reached only by arrow keys. Otherwise this coverage is lost. The remaining slots, such as the stored-row query expecting "2/15.0/1", don't change.